The editor window's handler methods still carry control-and-event names such as Command1_Click, HScroll1_Change and mnuturn_Click. These names say nothing about what each handler does. They should be renamed to describe their action, so the editor code and its tests read clearly.

The handlers in the editor window's public section are named after the control and event that fire them. Command1_Click, Command2_Click and Command6_Click insert a Ferlan, a Kugel and a Transformator from the edit strip. Boden_Click picks the floor, Label1_Click reacts to a heading click, and cut_Click is the context-menu delete. The mnu*_Click handlers back the Datei and ? menus. A reader has to trace the connect calls to learn what any of them means. I'll rename each one by its action: insertPoleBlock, insertChargedBall, insertPolariser, changeHeight, scrollPreview, chooseFloor, showDirectHelp, deleteElement, newLevel, loadLevel, saveLevelAs, quit, showInfo, showUsage and toggleDirectHelp. The signatures and parameters stay exactly as they are.

This is a pure rename, so every reference has to follow. That covers the connect calls in the constructor, the member pointers in buildMenus, and the tests that call the handlers directly, such as mnuload_Click in the bad-input test. The menu object names ("mnunew", "cut" and so on) and their captions stay the same. Tests that find menu actions by object name should keep working. The existing tests should pass unchanged in behaviour once the renamed calls compile.